When Export Data or copying curve data hits a very long curve, the warning asks whether to go on and names the curve. On the copy-as-text path, that name is the series' internal key, a long opaque identifier, not the name the legend shows. Users cannot tell which curve the warning means. The warning should always name the curve the way the legend does, on every export path.

Today SelectExportCurves takes a displayTitles flag. For each active, non-auxiliary series longer than kLongCurve it picks s->title when the flag is set and s->name when it is not. GetCurveDataText passes false and CollectCurveData passes true. So the text-copy path names the curve by its internal series key, an id like "C0NormalMain0_…", in the AfxMessageBox. The flag has no other effect in the function. The name is an internal key, so it should reach the user only when the curve has no title. That makes the parameter pointless.

Rather than flip the one caller to true, I'll drop the parameter completely and always show the title. I'll keep a fallback to the name only when the title is empty, so the message never shows a blank curve. Both callers and the private declaration in the header then lose the argument. I'll also add a comment there saying what the function returns and that false means the user cancelled.

A test should load a signal with more points than the threshold, so the question comes up. It should check that the series title is non-empty and differs from its name, then run Export Data and confirm the prompt text contains the title and not the internal name.